The cash-register line keeps its reply record, its received text, its open counter and its UDP flag in the program-wide application state. The line object itself is a hidden global made on first use, and tests have to call `resetLinea()` between cases to get a fresh one. Because of this, two links can't coexist, and a test can't install its own link and inspect what it received. I want the reply state and the line to belong to the installed link in the context, built on first use. Callers should still reach the line through `linea()`.

Today `LineaCassa` reads and writes `app()` everywhere. `cmdInitCom` bumps `contatoreApertura` there, wrapping from 10 back to 2, and clears the reply through a parameterless `AzzeraRisposta()`. `scrivi` picks UDP or serial from `app().canaleUDP`. `Cassa_OnComm` appends to `app().testoRicevuto`, and `prendiEvento` fills `app().rispostaCassa`. At the bottom of the file a `QPointer<LineaCassa> g_linea` is parented to the `QCoreApplication`, with `linea()` and `resetLinea()` around it. So both the state and the line's lifetime are process-wide, and nothing ties them to a link.

I move the reply fields into a state object that the link owns, and reach it through `RegLink::risposte()`. `linea()` goes away from this file and becomes the installed link's line, built on first use through `Contesto::collegamento()`. With the link owning the line, dropping the link drops the line, so `resetLinea()` has no reason to exist. I could have kept the singleton and only reset `app()` fields in tests, but that keeps the hidden global the work is meant to remove.

`AzzeraRisposta` now takes the record it clears, and this file passes `rispostaCassa` from the link's state. The counter arithmetic in `cmdInitCom` and the chopping of the UDP text in `prendiEvento` stay as they are. Only where the values live changes. The header comments that mention `app().rispostaCassa` and `app().canaleUDP` have to follow. The header also needs the link's include.

Elsewhere, the command runner's `statoAck`, `rispostaArrivata`, `EsameComandiEsito` and `checkStatoMisuratore` switch to the link's record. In the same step, its hooks struct gives way to `Contesto::programma().terminaPerErroreGrave()`. Any remaining caller of `resetLinea()` or of `app()`'s reply fields still needs a look.

The line tests should pin down three things:
- Setting `contatoreApertura` to 0 and opening port 41 leaves it at 1 and `canaleUDP` false.
- ACK and reply numbers show up in the link's `rispostaCassa`, including error 26 with action "1" and 0x2C giving "44"/"Carta finita".
- Serial `testoRicevuto` keeps the raw ACK/ACK/STX prefix.